kolvo-demo keeps its own copies of the code that finds another process's window and waits for it, while the tests already share such helpers. The shared wait has a fixed limit, and the demo needs a longer one (60 seconds for the dialog). One shared version should serve both.

The shared WaitFor gives up after a fixed 600 tries, with no way to ask for more. kolvo-demo therefore has its own WaitFor, which measures elapsed time with GetTickCount against a caller's limit, and its own FindDialog, which repeats FindProcessWindow with the class name built in. I will give the shared WaitFor a limit in milliseconds that defaults to 30000, so existing test callers keep probably the same limit. The demo can then drop both copies, use FindProcessWindow with "TKolvoZokuSeiF", and pass 60000.

I count 50 ms steps rather than keep the demo's tick-count approach. Time spent inside the condition then goes uncounted, which is why the comment says "about". I still need to check how the loop behaves once the limit runs out, and for a very small limit, before I trust callers to pass one. The demo must also pick up the helper source in its build, and that needs a look. A test should show that the default still gives up and that a longer limit is honoured.